The three FUSE entry points that change a file's metadata by name or descriptor are ChangeMode, Truncate and SetTimes. Each one repeats the same bookkeeping by hand. It calls its worker, and on success it tells the kernel which volume path changed so the kernel's other spellings of that file are dropped. Because the copies are identical, any fix or extension has to be made three times and can drift. I want that notification done in one place so that every such call handles it the same way.

Today ChangeMode, Truncate and SetTimes each declare a local WString and pass its address to their worker: ChangeModeOf, TruncateOf or SetTimesOf. When the result is zero, each calls kernel_.Changed with that name and the FUSE path, substituting an empty string when path is null. The three bodies differ only in which worker they call and its arguments. Nothing is broken. The problem is the copied bookkeeping, which is where a future change could go to one entry point and miss the others.

I'll add a private member, NoteChange, taking the path and a std::function<int(WString*)> that does the actual change. It owns the WString, runs the callable, calls kernel_.Changed on success, and returns the result unchanged. Each entry point becomes a one-line lambda that captures by reference and forwards to its worker. The Of functions already report the changed volume path through an out-parameter, so that signature fits the callable once a lambda binds their other arguments. The header also needs a declaration and comment. I should check that it includes the functional header, or gets it from something else it includes, since std::function is new there.

The behaviour has to stay exactly the same. A nonzero worker result skips the notification and is passed through. A null path still becomes an empty string. Capturing by reference is fine because the lambda runs before NoteChange returns. Tests should cover each of the three calls: on success, kernel_.Changed receives the worker's path; on failure, it is not called and the error code is passed through.